The replica engine writes each replica's trace file itself, from whichever worker runs that replica, and passes back only the outcome of that write. As a result the trace files and the results file come from different places, and a replica's result does not say which replica it belongs to. I want replicas to hand back their trace text and their own number, so that the study can write and report all output in one consistent place. Separately, a failure when standard output is closed at exit currently goes unreported and the program still exits with 0.

Right now `SilnikRepliki::Uruchom` takes a trace file path. An empty path means no trace. It builds `ZapisPrzebiegu` from that, and at the end it calls `ZapiszPlik` itself, storing the `WynikZapisu` in `WynikRepliki::ZapisPrzebiegu`. So file I/O happens inside the engine, on the worker's thread. Whoever collects results only sees a write status, not the text. Nothing in `WynikRepliki` identifies the replica either. That makes ordering results and tying a failed write back to replica k depend on outside bookkeeping.

I plan to have the caller pass the replica number `nr` and a plain `zPrzebiegiem` flag, plus a string it owns for the trace. The engine fills that string from `zapis.Przebieg()` and sets `wynik.Nr`. I will drop `ZapiszPlik`, the `WynikZapisu` field and its include. Writing the trace could instead stay in the engine with the replica number merely added. But then the engine would keep doing I/O, and the results holder could not decide where and when output goes. The text is returned through an out-parameter rather than stored in `WynikRepliki`, probably so that large traces are not kept alongside the figures that `PlikPowtorzen` holds. The string is assigned even when no trace was asked for. I expect it to be empty then, but I should check what `ZapisPrzebiegu` returns when it is disabled.

The callers must change as well: they need to pass `nr` and the flag, write the trace files, and report failures themselves. In `main`, I will check `ZamknijWyjscie()` and return 1 with a message only when the status is still 0, so that earlier write errors are not reported twice. Tests should pin down that `Nr` matches the number passed in, that the trace text is non-empty only when requested, and that the results file and trace files match what the old path produced.